When children sit to the left of their parents in a chart with generations in columns, or above them in a chart with generations in rows, the rail they hang from is drawn in the wrong place: it runs across the children's boxes instead of through the margin between them and the family circle. The lines should stay in that margin whichever side the children are on.

In DrawChildLines the rail position is taken from the first child's edge that faces the circle. In column mode that is GetXL when the child lies to the right of x0, and GetXR otherwise. In row mode it is GetYT when the child lies below y0, and GetYB otherwise. The code then always subtracts half a margin. That is correct only when the children are to the right of or below the circle. On the other side, subtracting moves the rail away from the circle and into the children's boxes. The fix is to keep the side test as a bool (right, below) and use it twice: once to pick the edge, and once to add half a margin instead of subtracting it when the children are on the left or above. Flipping the sign is enough because the reference edge already faces the circle. I keep the single-child branches and the ym == y0 / xc == x0 checks as they are, since they use railX and railY, and those are now in the right place.

I'll document the rule on the FamilyDrawing class. Tests should cover both orientations with the children on the far side of the circle. In the vertical case the circle is at 220 and the children's right edges are at 130, so the descender should run 220 to 155 and the branches 155 to 130. In the horizontal case the children sit above the circle, and the same coordinates apply on the y axis.